The plug-in's parameter identifiers ("dbEnable", "dbDepth", "dbRatio") and display names ("Enable", "Depth", "Snap") are typed out as string literals in many places: the processor, the editor, saved state, the render tools and several tests. A typo or a rename in one place would quietly break hosts, saved sessions or tests. They should be defined once, and every user, including the LV2 render test, should take them from that one definition.

Today the LV2 test drives the plug-in through LilvHost and calls setParameter with the raw strings "dbEnable", "dbDepth" and "dbRatio". It does this in the parameterised render test and again, for "dbDepth" and "dbRatio" only, in the saved-state round-trip test. The processor builds its parameters from the same literals, and SavedState writes and reads XML attributes under them. They agree only because each copy was typed by hand. Id and name have to be kept apart. The LV2 host addresses parameters by id, and the JUCE-hosted helpers look them up by display name, so "ratio" is the id "dbRatio" but shows up as "Snap". Each shared entry therefore needs both an id and a name.

I am putting a small params header under plugin/ with enable, depth and ratio entries that carry .id and .name. The test includes it as plugin/ParameterIds.h and aliases tolvarine::params, as the other host tests do. The literal values stay the same, so saved sessions and host automation keep their meaning. I am not adding a lookup helper to LilvHost, because setParameter by id already matches what an LV2 host does. The existing tests cover this well: the output must still equal the literal model bit for bit, and the saved state must still restore depth and ratio in a fresh instance. Both keep working only if the shared ids match what the plug-in actually exposes.